The dispatcher test fixture configures the backend by setting TAVRINE_BACKEND_URL in the process environment, so the test depends on global state. It cannot steer Live's port this way, and so cannot keep Live out of reach. The dispatcher now also takes the program's services. The fixture needs to supply its own settings directly: a backend that refuses connections and no Live. It must still keep tests away from the user's session keyring.

Today the fixture sets TAVRINE_BACKEND_URL and DBUS_SESSION_BUS_ADDRESS through ScopedEnv. It builds the account from account::backend_settings_from_env() and the dispatcher from app, account and assistant only. Settings are now read once, where the program starts, into a ProgramSettings record via read_program_settings, which takes a lookup function. Anything below the shell gets those values through Services from build_services. So the fixture should not mutate the environment for settings at all. It can hand read_program_settings a lambda that answers TAVRINE_BACKEND_URL with the refusing local address and TAVRINE_LIVE_PORT with home.no_live_port(), and returns nothing for every other variable. The alternative, exporting TAVRINE_LIVE_PORT through ScopedEnv too, keeps the global mutation the new design is meant to remove. The lambda captures `this` to reach home. That works only because home is declared before settings, so member order matters here.

DBUS_SESSION_BUS_ADDRESS is different. It is read by the platform's keyring code, not by the program settings, so it stays in ScopedEnv. I rename that member to no_bus and comment on why. The account then takes settings.backend, and services is built from settings and account. Both must be declared after settings, services also after account, and services before the dispatcher, which now receives it. The rest of the lookup returning nullopt means the built-in backend key and update key and no kit apply. Tests should pin down that calls which would reach Live or the backend fail quickly rather than touching a real service.